The texture document offers no undo or redo. A slip on a trackbar, a wrong preset, a resize, or a run that spoils a texture grown over many iterations can only be fixed by hand, and a lost texture cannot be got back at all. Users should be able to undo and redo every edit of a setting, of the advanced factors, of the gradient, and whole actions such as loading a preset, changing the size, opening a picture or generating. Each such action should count as one step, with a readable name. Dragging one control should make a single step. Where memory allows, the grown texture itself should come back too.

Today every setter in TextureDocument goes through the small template Change(field, value). It compares the field with the new value, assigns it and emits SettingsChanged, and nothing keeps the old value. SetAdvanced works the same way with a long field-by-field comparison. GradientEdited rebuilds the gradient and re-renders. Seed, UsePicture, SetTextureSize and Grow overwrite the engine's fields in place. Undo has nothing to work with, because the document never knows what it held before an edit.

I'll give the document a QUndoStack that it owns, limited to a fixed depth. Each kept texture can hold several copies of the fields, so the depth has to be bounded. Change becomes EditSetting. It takes a pointer to a TextureSettings member, a translatable name, and an undo key from a new undokeys header. It snapshots Values() before the assignment and calls Record afterwards. Record decides whether to push a command. The key lets consecutive changes of one control merge into one step, so dragging a trackbar is a single undo. I could have written one setter-specific QUndoCommand per field, but that would duplicate ten near-identical classes. Whole-value snapshots with a single restore path keep all setters uniform.

Compound actions need grouping. A preset load touches the gradient, the advanced texts and several settings, so I'll add a RAII Step. While a Step is open, RecordsUndo() is false and inner setters don't record. The outermost Step records the whole difference under its own name. A Step with an empty text suppresses the step entirely. Seed uses that because the seed box just follows the seeding, and Randomize uses it so the outer command in TextureCommands names it. Size changes, runs, picture loads and variation adoption use StepKeeps::Texture. A fieldsVersion counter, bumped wherever the fields are replaced or grown (SetTextureSize, Seed, UsePicture, Grow), tells a Step whether its texture actually changed. It only copies fields when they did, and only if memory permits. Otherwise it raises UndoNotice and keeps the values alone.

There are a few edge cases. In SetAdvanced, a change of the Shown flag alone only reflects the Advanced window opening or closing, so it must not become an undo step. I'll compare with the old Shown copied in to detect that, and SameAdvanced replaces the long comparison. Gradient edits arrive as already-applied mutations, so I'll keep committedGradient as the last recorded state, describe the difference by comparing it with the current gradient, and re-commit it after programmatic replacements. ApplyPresetColours must call CommitGradient on the exception path as well, or a later edit would be diffed against a stale baseline. Restores must not record, and that is what the restoring counter is for. Undo must do nothing while a run is going.

Beyond this file, the header has to gain StepKeeps, Step, the UndoNotice signal, the undo API and the private helpers, and DocumentChange becomes a friend. TextureCommands wraps Go, Randomize, the texture-type click, Enter and LoadInitialImage in Steps that keep the texture. The variation-adoption handler in MainWindow does the same. The menu still needs wiring to UndoStack() and ClearUndo at start-up.

Tests should pin down several things. A setter produces one step that undo reverts. Repeated changes of one control merge into one step. Setting an unchanged value records nothing. Toggling only Shown records nothing. A preset load undoes as a single step. A grown texture comes back after undoing a run. Undo and redo never start a run.